The page renderer and the banded rasteriser grow their pixel buffers through a dedicated large-buffer helper tuned for huge pages. That adds a separate path to maintain and test. Retire it and use ordinary buffer growth, keeping rendering output unchanged.

Today `PdfiumPage::render` and `rasterise_in_bands` size their RGBA buffers with `resize_large` from `pdf/compress/large_buffer.h`. Its test describes the contract: growing past the huge-page size keeps the bytes already held and leaves only zeros in the new part. Plain `std::vector::resize` gives the same guarantee, because it keeps existing elements and value-initialises new bytes to zero. So I can swap it in at both call sites without changing results. The comment in `render` still holds: memory reused from `storage` is not cleared again, and the fill covers it. In the band loop, `memory` carries over between bands, and a shorter last band only shrinks the vector.

After that the header include goes from both files. The `LargeBuffer` test goes from the codec tests, and so does its `<algorithm>` include, which probably only served `std::count` there. I still need to check whether anything else uses the helper before I delete its header, source and build entry. The existing render and band tests should keep passing unchanged.